Building a project always writes the same fixed autorun.inf, whatever the disc's settings are. On Windows the disc therefore shows in Explorer with a generic name and no icon of the author's choosing. Authors want an AutoPlay option: when it is on, the built autorun.inf should carry the disc title as the label Explorer shows, plus an icon (the chosen one, or the runtime's own if none is chosen). When the option is off, the file must stay exactly as it is today. A title that the ANSI code page cannot spell should still appear correctly.

Today BuildProject writes AUTORUN_INF_TEXT, a constant, into the project folder, whatever LaunchSettings holds. ResourceNames collects every file the menu refers to so that the cleanup step keeps them under res. The build test in this file checks which res files survive, but nothing checks the contents of autorun.inf. The settings now carry AutoPlay and AutoPlayIcon, next to WindowTitle. The build has to take them into account, and the cleanup must not delete the icon.

I want one function, AutorunText, that turns the settings into the file's bytes. It goes in its own header so that BuildProject and the tests call the same code. I could have spliced a label line onto the constant inside BuildProject, but then the rules for encoding and cleaning would be buried in the build and hard to test. With AutoPlay at 0, AutorunText returns AUTORUN_INF_TEXT unchanged, even when a title and an icon are set. That keeps existing projects producing byte-identical discs. With AutoPlay on, the file has the same "[autorun]", "open=Velomar.exe" and "icon=" lines, then the icon path, then "label=" and the title, all ending in CRLF. An empty icon path falls back to Velomar.exe.

The label comes from the title, so it belongs beside IsoVolumeLabel and JolietVolumeName as AutorunLabel. Unlike the ISO label, it keeps case, dashes and accents. It does need cleaning. Leading and trailing whitespace goes. Control characters become spaces, and runs of spaces collapse, so " \t A\r\nlabel=x  B " gives "A label=x B". That way a title can never add a second INF line. The label is cut to 32 characters, not bytes, so 33 "é" in UTF-8 become 32 of them. If nothing is left, as with a title of just a tab, AutorunText writes no label line at all. The icon path needs the same protection: I drop control characters from it, so "res\\d\r.ico" is written as "res\\d.ico".

Encoding is the subtle part. A title such as "Caf\xE9" is already in the ANSI code page and goes in as those bytes. A title with a character outside that code page, such as the disc emoji U+1F4BF, cannot be written that way. For that case the whole file becomes UTF-16 little-endian with an FF FE mark, and the emoji is written as a surrogate pair. Windows reads autorun.inf in that form, whereas a UTF-8 file would probably show garbled text.

Outside this file, ResourceNames adds AutoPlayIcon even while AutoPlay is off. Turning the option off and back on should not lose a picked icon to cleanup. The CLI's set command and the disc dialog both store the title and the icon, and they refuse titles with control characters and files that are not icons. The cleaning in AutorunLabel still matters for settings written by hand or by older editors.

In this file, the build test adds a.ico to res, turns AutoPlay on with title "Sm", and expects a.ico to be kept. It also expects autorun.inf to be the constant's first 34 bytes followed by "res\\a.ico" and "label=Sm". A new table pins down AutorunText: off returns the constant, the label line is present with a title, the label line is omitted when the title is blank, control characters are stripped from the icon path, ANSI bytes pass through, and UTF-16 is used for the emoji. I am folding the two old name tests into one table that checks IsoVolumeLabel, AutorunLabel and, where given, JolietVolumeName for each title, with new rows for the INF-line case and the 33-character case.